The delta tracker now has a statistics window for the samples between its two cursors. However, the registry of forms that can be opened by class name for inspection and screenshots has no entry for it, so the window cannot be brought up on its own. Please add an entry named TRangeStatsForm. It should open the window over the active recording with the two cursors at sensible positions, so that it shows real rows. When no recording with a time axis is loaded, it should open nothing.

RegisterShowForms maps class names to lambdas. Each lambda takes the TMainForm, builds or looks up the window and returns it, or returns nullptr when it cannot. Entries such as TRemarkToolForm already reach the graphic view through main.GraphicFrame()->View(). The range statistics window is owned by TDeltaTracker, which creates it in ShowStatistics. So the new entry has to go through that tool rather than create a TRangeStatsForm directly. A bare form would have no cursors to summarise and would get no updates when the cursors move.

The plan is this. If there is no recording or no time axis, return nullptr. If the active tool is not already toolDeltaTracker, switch to it. Then fetch the tool from the Graph with a dynamic_cast to TDeltaTracker and bail out if that fails. Next, place cursor 1 at a fifth of the time range and cursor 2 at four fifths, measured between FirstIndex and LastIndex. Setting the values with notification off avoids a MoveTo for each cursor. After that, call ShowStatistics(true) and a single MoveTo, so the view and the grid agree, and return StatsForm().

One side effect is that ShowStatistics writes the shown flag into the config, so using this entry leaves the statistics window remembered as open. That is acceptable, because it is the same thing the Statistics link does. I need the graph and tool headers plus the range stats and tracker form headers. A test should check that the entry returns a visible form whose range label covers the two chosen indices, and returns nullptr without a recording.